When someone picks a dark accent colour, the accent-coloured details vanish against the app's dark surfaces: track-row symbols, the quality column, the playing bar, selected tabs and rows, toasts, toggles, links and the spectrum strip. Wherever the accent is painted as a foreground mark or fill, it should stay legible, however dark the chosen colour is.

Right now the track row paints its availability symbol, its format (quality) text and its playing bar with the raw AppTheme::accent(). The symbol uses that accent unless availability is missing, in which case it uses tertiaryText. The raw accent is exactly what the user chose, so a dark choice gives near-invisible marks on dark backgrounds. Patching colours in each widget would scatter the logic. So I'll give AppTheme one place that returns the accent as it should be shown, lifted when it is too dark for the dark surfaces, and call it at each painting site: this row, the queue row and its hint, the sidebar row, the mode tabs, the segmented picker, toasts, the import status, links, the output button, the identity badge and the help shortcut list. The toggle switch currently fills with accentFill; I'll move it onto the same colour so every checked state matches.

The spectrum strip is different. Its tint may be a user colour or the accent, so it needs a general helper that lifts any colour for display on dark. I'll leave the translucent playing-row tint and hint background on ThemeColor::accent, since they are washes rather than marks. A test should check that a very dark accent comes back visibly lighter, and that an already bright accent is probably returned unchanged.